On Linux the pet's tray icon never appears if the desktop panel starts after the program, or if the panel restarts while the program runs. The icon stays bound to whatever tray existed at launch, so the user loses the menu until they restart the pet. The icon should show up in a tray that comes or goes later. macOS needs no change, because its menu bar is always there.

Today the Linux platform code only attaches the context menu to the tray icon. The TrayIcon constructor builds the menu and the QSystemTrayIcon once. Qt picks between a StatusNotifier item and an XEmbed icon at the moment the icon is made, depending on whether org.kde.StatusNotifierWatcher is on the session bus. So if a panel registers that watcher later, or drops it and comes back, the existing icon never moves to it. An XEmbed tray that starts later finds an XEmbed icon on its own, so only the StatusNotifier case needs handling.

I'll add a platform hook on Linux. It puts a QDBusServiceWatcher with WatchForOwnerChange on that service name and calls a callback when the owner changes. The hook returns the watcher as a QObject, so destroying it ends the watch. On macOS it returns null. TrayIcon then rebuilds the icon and the menu in the callback, dropping the old icon before the old menu. It also has to reset the watcher before the icon in its destructor.

A test should check two things: a change of bus owner recreates the icon, and the menu items still reach the controller afterwards.